The About box does not say which edition of the program is running, the competition one or the new class edition, so nobody looking at it can tell the two apart. It should show the edition beside the version line. The box also sizes itself only for the work-folder path. A translated title or version line is longer than the Hungarian one the smallest box was made for, so it can be cut off at the right edge. The box should be wide enough for every line of text, within the existing minimum and maximum widths.

Today SetWorkFolder sets the elided path on WorkFolderPath and then works out the client width. The width is the path label's width plus twice the panel offset and the panel margin, clamped between kMinClientWidth and kMaxClientWidth. The function then fixes the dialog size, resizes the panel and centres the OK button. Only the folder counts toward the width. The labels right of the icon (ProductName, Version, ProgramVersion) sit at fixed positions. In the Hungarian texts they fit the minimum width, but a longer translation can run past the panel's edge.

I want a new label, ProgramMode, for the edition text, and a public SetMode that the main window calls. For now that call passes "Üzemmód: verseny". The label goes on the same line as ProgramVersion: right after its right edge, plus a small gap, at the same y. Because of that, it has to be placed after ProgramVersion has its size. The sizing moves out of SetWorkFolder into a private Layout that both setters call, so the order of the two calls does not matter. Layout starts from the folder width plus margins. Then, for each text line, it takes the line's x plus its sizeHint width plus the panel margin and keeps the largest. It adds the panel offset on both sides and clamps as before. I use sizeHint rather than width so that a label not yet adjusted still counts its text. I could have widened only for the mode label, but translations affect every line, so I measure them all.

Edge cases: before SetMode is called the mode label is empty and sits at kProgramVersionLabel. Its sizeHint is then probably small, so it should not widen the box, though that is worth checking. A very long translation still hits kMaxClientWidth and gets cut; only the path is elided. A test should set a long mode text and check that the dialog grows past the minimum. It should also check that the mode label does not overlap the version, and that calling SetMode before or after SetWorkFolder gives the same width.